The character stage of the signal chain costs too much while a parameter is being automated. When smoothers are ramping, every sample goes through the stages alone. Even when the control values do not change from one sample to the next, the vectorised tanh paths never get a run of frames to work on. The soft-clip saturation is also spread over ad-hoc pairing loops.

I want automated blocks to cost close to what static blocks cost, with output identical to processing one sample at a time. The processBlock benchmark should time this path fairly.

Today, once any smoother in loopSmoothers is ramping, processCharacter steps through every sample. It advances the ramping values and, when filterRamp is set, redesigns coefficients on every coefficientCadence-th sample. It then calls run with a count of one, using sampleControls built from the current values. Many consecutive samples produce identical SampleControls, for example when only a filter frequency is ramping, or when a ramp has settled. Calling run per sample throws away the tiling and lane pairing the stages are built for. Both tanhInPlace overloads hand-pair samples into Float2. The frame version runs one frame per call, so only two lanes are ever busy.

My plan is to keep a pending run and extend it while the controls compare equal. I flush it when they differ, or when a coefficient redesign falls on the current sample, because samples before a redesign must use the old coefficients. The flush has to happen before updateCoefficientsFromValues, and a final run must cover the tail. The guard i > runStart keeps an empty run from being emitted at sample zero. SampleControls needs an equality operator that compares every field. Exact float equality is what I want, because the goal is bit-identical output, not "close enough". I move the tanh loops into wider helpers in the dsp header (tanhOfStereoFrames and a float tanhInPlace) so four lanes can be used.

A test should compare ramped blocks against a per-sample reference. It should cover a redesign landing mid-run, controls that change every sample, and a single-sample block. The benchmark should copy the input in, not pause the timer for a sin refill.